Many test suites make their own scratch directory under /tmp with mkdtemp and clean it up by hand. Some skip cleanup when a test fails early, and one test leaks its cache folder. Tests need one shared, self-cleaning temp folder so that runs stop leaving litter behind.

Right now the screen test helper file defines TempFolder. Its constructor calls mkdtemp on a fixed "/tmp/pictoria-screen-XXXXXX" pattern and makes the result the current directory. Its destructor restores the old directory and calls remove_all. Other suites repeat the mkdtemp dance with their own prefixes and call fs::remove_all in TearDown, in a destructor, or at the end of a test body. The HostileList test skips that final cleanup whenever an ASSERT returns early. I want one TempFolder in tests/TempFolder.h that takes a prefix. I also want a MakeTempFolder helper for the cli cache folder, which is deliberately kept across tests.

In this file I drop the constructor and destructor and let the header hold the shared class. Any screen test that relied on the current-directory switch probably needs CurrentTempFolder, which still needs a look. Fixtures keep the folder as a member, so an empty Path() is guarded with ASSERT_FALSE. A test should confirm the folder is gone after destruction, even when mkdtemp fails.